The shell and road tests check the right-hand caption by asking the frame for its caption string through an accessor that exists only for tests. Tests should instead confirm what the caption bar actually shows, so the frame no longer needs test-only getters.

This fixture's CaptionRight() returns Main().Frame()->CaptionRight(). That accessor reports what the frame believes its caption is, not what the right caption bar displays, and it keeps test-only surface on the frame. The other suites are dropping those hooks too: CaptionLeft, FocusMark, SplitPixels and ActivationHook give way to checks on observable state. I want the fixture to go through the shared shelltest::ShowsCaption helper with the right-pane flag set to true. Then this suite reads the bar the same way the split-frame and shell tests do, and the frame's CaptionRight getter can probably go. I am choosing a boolean "shows this caption" over a caption string because the shared helper answers exactly that question.

Every caller of CaptionRight() in this file still needs a look and must become an EXPECT_TRUE on ShowsCaption. A caller that needs a value rather than a yes/no should use CaptionKey, as the input-while-busy case in another suite does. An empty caption, as after SetActivePanel(""), must also still be checkable.